The Linux layer still keeps some descriptors as raw ints and closes them by hand in destructors and on error paths, the cgroup path lookup among them. Every descriptor the layer opens should be owned and closed automatically when it goes out of scope. That way no path leaks one or closes one twice.

Today cgroup_paths holds the mounted cgroup2 tree as an int tree_fd_ that starts at -1. A hand-written destructor closes it, and copying is deleted only so that two objects cannot close the same descriptor. path_of opens a per-lookup directory with open_by_handle_at, then calls close(dir) by hand after the readlink. The layer already has an owning descriptor type in unique_fd.h, and procfs and other classes are moving to it. So I'm making tree_fd_ a unique_fd and dropping the destructor and the deleted copy operations. The class now gets its lifetime from the member, and it stays non-copyable because unique_fd is presumably move-only, so I'll check that. Moving becomes possible, which seems fine.

In the source file, open_tree tests the descriptor as a bool both on the cached path and after reset. path_of passes tree_fd_.get() and holds dir in a unique_fd, using dir.get() to build the /proc/self/fd name. Closing dir now waits until scope ends, after the readlink, instead of right after it. That is harmless. A test should check that a cgroup id still resolves to its path, and that a vanished id gives nullopt.